Several suites, including the archive tests, pin a shared, process-wide test clock and reset it afterwards. This hidden global state can leak between tests. The archive tests should keep treating "now" as 10 March 2026 without touching any shared clock override.

Today the archive test pins the shared clock in initTestCase with Clock::setNow to 10 March 2026 at noon and undoes it in cleanupTestCase with Clock::reset. The only thing in this file that reads the clock is currentYear(), which returns Clock::now().date().year() and feeds the expected data. The other suites are moving away from the global override and now hand a pinned clock to the code under test. So this file should stop depending on the global setter too, since that setter will probably go away.

I could give this test its own pinned clock object, as the recorder and connection tests do. But here the clock only supplies a year for building test data, so a fixed 2026 is simpler. I'll add a comment saying the tests run as if it were 10 March 2026. Once both pinning slots are gone, the clock include has no use and can go. One thing still needs a look: whether the archive code under test reads the clock itself. If it does, dropping the pin would tie its window checks to the real date, and checksPeriod should be checked for that.